The plot window now has a cursor read-out box, two draggable markers with crosshairs, a statistics figure and per-dataset lap time tables. The benchmark suite times reloading, panning and similar paths, but none of these new features. A slow hover read-out, a costly statistics pass or a lap table fill that grows badly with memory size would go unnoticed. I want benchmarks for three things: pointer movement over the chart with markers and read-out on, both with and without the repaint it triggers; one statistics figure over a full dataset; and filling both lap tables from two full memories.

The benchmark file already has a panning benchmark, BM_PanFrame. It presses the left button at the chart centre. Then each iteration moves the pointer in a zig-zag around that centre, computing the offset from a step counter kept modulo 200 and sending a QMouseEvent::MouseMove with the left button held, and it repaints. A hover benchmark needs the same pointer movement with no button held. So I am pulling the movement into a small helper, move_pointer, which takes the chart, the centre, the step and the held buttons. BM_PanFrame will call it with Qt::LeftButton and a pre-incremented step. Computing step % 200 inside the helper gives the same offsets the old in-place modulo gave, so the pan figures stay comparable.

BM_CursorMove covers the hover path. It shows the bench, turns off layer 2 with b_on_layer_2(false), and switches markers on by setting RadioGroup10 to index 1. It places the two crosshairs with SetCrossHairPos at (600, 50) and (1800, 80), then drains the event queue before timing so setup repaints are not counted. The read-out box is probably already on through the Cursor Data check box's default, but that needs a check. The Arg 0 case times only the handling of the move event. Arg 1 also calls processEvents, so the repaint the move schedules is included. Keeping the two apart shows whether any slowness comes from building the read-out text or from drawing. A readout_chars counter taken from cursor_readout() shows that the read-out was actually produced. If it reads zero, the benchmark measured nothing useful.

BM_Statistics calls the free kv::analysis::update_stats directly on the bench's log. It uses a fresh PlotState with stats_channel 1 and stats_kind Avg, over dataset A, wrapped in DoNotOptimize. Calling it directly, rather than going through the form's update_stats or the radio groups, keeps widget work out of the figure, so only the computation is timed. Average is a representative kind, and the other kinds probably walk the same samples. A samples counter records the dataset size so timings can be read per sample. I still need to confirm what the trailing integer arguments select, so the call really covers the whole dataset and not an empty window.

BM_LapTables shows the form and calls process_A_laptimes and process_B_laptimes each iteration. That fills both grids, the fastest lap boxes and the captions. Counters report the lap_table sizes of both datasets. If either is zero, the bench's logs contain no laps and the timing means little.

One thing to watch is that bench() is shared. BM_CursorMove leaves markers on, crosshairs placed and layer 2 off. Any benchmark that runs after it inherits that state. The hover benchmark does not release anything, unlike the pan benchmark, which releases its button at the end. I need to check whether later benchmarks depend on markers being off, or whether the order keeps this harmless.

The new includes for lap_table.h, plot_stats.h and radio_group.h bring in the types these benchmarks name. On the form side, the public process_*_laptimes and cursor_readout accessors must exist, which they do in the form's header. To verify, I will run each benchmark once and check three things: the counters are non-zero, the Arg 1 timing is clearly above Arg 0, and BM_PanFrame's numbers do not shift after the refactor.